Stepping to the previous or next picture in Form1::move repeats the same bookkeeping in two branches, one for a missing image and one for a present image. The copies are drifting in order and detail. Both cases should share one path so that selection, caption and the empty-text flag are handled the same way.

Today move checks the bounds, advances bild, and looks up the name for target in List2. It then splits. When the image is missing, it clears visa, selects target in List1 (the selection handler clears the picture), sets tomt if Text1 is empty, and sets the Label5 caption. When the image is present, it selects target, shows the picture, sets the caption and sets tomt. Both branches re-read the name through List1.ListIndex() even though they have just set that index to target. The only real difference is whether showPicture runs and whether visa is cleared. I'll compute the existence once, clear visa when the image is absent, select target unconditionally, show the picture only when it is present, and then set the caption and tomt in one place.

Using name directly assumes setListIndex(target) leaves ListIndex equal to target and that the selection handler does not change List2. I'm also binding name as a const reference. If List returns by value, lifetime extension covers it. If it returns a reference into the list, I need to check that the handler cannot invalidate it. Tests should cover stepping to a missing and to a present image. For each, they should check the caption, visa, the tomt flag when Text1 is empty, and that out-of-range steps leave bild untouched.